Sorted tables re-check the interface language on every painted cell by building and comparing the locale's name string, which is wasteful. A cheap way to tell that a language has been installed since the last sort is wanted, so the sort is redone only on a language change.

Localizer keeps the installed locale in a function-local static and hands it back by value from locale(). RowOrder::positions is asked for every cell painted, and each time it calls Localizer::locale().name() and compares that string with the one it stored, only to learn whether the collation language moved. That builds a QLocale and a QString per cell. I am adding a second static, a counter that install() bumps right after storing the new locale, with an int accessor, installs(). RowOrder can then compare two integers.

A counter is better than keeping the string check, because it also catches a reinstall of the same locale, where the translation tables may differ. uninstall() alone does not bump it; only install() does. RowOrder needs its stored field to become an int, probably set from the same count it compares with. A test should show that installs() goes up by one per install(), and that positions() re-arranges after an install but not otherwise.